Our desktop tests can start a window manager with or without a compositor, but once it is up there is no way to turn compositing off and back on while the program is running. People really do this from their desktop's settings. We have no test that the dock buttons survive it: that the transparent corners show the window behind while compositing is off, and that labels and clicks behave as after a fresh start once it returns. The test helper should let a test switch compositing off and on for both the xfwm4 variant and the openbox+picom variant. It should wait until the screen actually reflects the new state, and report a clear reason when it cannot.

Today `WindowManager::start` launches the chosen variant. For openbox+picom it starts picom into `m_compositor` with a fixed argument list, `--config /dev/null --backend xrender`, using an environment that exists only inside `start`. It then waits on `compositorOnScreen`. Once `start` returns, that environment is gone, and nothing can restart picom or talk to xfwm4 afterwards. To toggle compositing later I need the environment kept in a member, `m_environment`, set before the window manager is waited for. I also need the picom launch factored into a `launchPicom` helper, so `start` and the new toggle share one argument list instead of two copies that could drift.

I am adding `setCompositing(bool on, QString *error)` and modelling it on what a person would do. For openbox, turning off means stopping picom with `ProgramRun::stop`. Turning on launches picom again, but only if `m_compositor` is `NotRunning`, so a redundant "on" does not start a second instance. For xfwm4 I run `xfconf-query` on the xfwm4 channel to set `/general/use_compositing` as a bool, with `-n` so the property is created if it is missing. It runs in the saved environment so it reaches the test's private bus rather than the real session. Its output is merged and put into the error if it fails, times out after 10 seconds, or exits non-zero. Restarting xfwm4 with a different `--compositor=` flag would be simpler, but it would remap windows and not match the user's path.

Edge cases: if the variant does not composite, or `m_process` is not running, the toggle should refuse with a message naming the variant, or "none" when nothing was requested, rather than quietly doing nothing. After the switch I wait on `m_process` until `compositorOnScreen()` equals `on`. The error should say whether the screen is "still" or "still not" composited, so a failing test says which way the switch got stuck.

The header needs the new public declaration with a comment, plus the private helper and the member. The desktop test will use this to switch compositing off and check that a dock button's corner pixel shows the backdrop colour. It then switches compositing back on, checks that the label opens under the pointer and the icon takes the click, and uses a scope guard to restore compositing so later tests start composited.